The simulated pedal's split-reply fault cuts a reply into parts, but the pause between the parts cannot be chosen from the fault text, so slow or back-to-back arrivals cannot be reproduced. I want "split-reply=N:MS" to set both the part count and the pause in milliseconds. Leaving the pause out should give the default pause again, and a bare "split-reply" should mean two parts. Bad text should be refused with a message that names the fault and the bad piece, and it should leave the fault settings untouched.

Today PedalFaults::apply takes "split-reply=N" with N of at least 2 and stores it in splitParts. The test for bad text only checks that apply returns false and that the error is not empty. So nothing checks what the message says, and nothing checks that a rejected text leaves the earlier settings alone. I am adding a pause to the split fault, stored in microseconds beside splitParts. Its default is 250'000, which is 250 ms. The text gives the pause in milliseconds, so "2:300" becomes 300'000.

I split the value on the first colon only. The part before it is the count. Everything after it is the pause, so "2:3:4" fails as pause "3:4" rather than as an extra field. The pause must be a whole number of zero or more. "5:0" means no gap, while "-1", "x" and an empty pause after the colon are refused. The error quotes the pause text, as in pause "-1" or pause "". An empty count in ":300" is refused with a message that names split-reply. A missing pause sets the default again instead of keeping the last one, so each text fully describes the fault. I parse both numbers before I assign anything, so a bad pause cannot leave a new count behind. I also need to check that apply already behaves this way for the other faults.

The test covers the good forms: "2:300", "5:0", "3" and a bare "split-reply". It checks the count and the pause after each one. For each bad text it copies the faults first, checks that the error contains the expected fragment, and checks that the count and pause are unchanged. The expected fragments include "nack=N" for a bare nack, "at least 2" for a count of one, and "unknown fault" for "bogus". Whatever sends the reply parts needs to wait this pause between them, and probably needs its own test.